Code outside the stream unit needs to read stream metadata on its own: the next-offset counters and the subscription cursor values, and the set of every subscription cursor belonging to one topic. Today the counter decoding is private to the stream code, and there is no way to build the key prefix that covers a topic's cursors. Other components would have to copy the byte layout, and copies can drift. The stream code should expose both pieces so that every reader agrees with the writer, while the stream's own behaviour stays exactly as it is.

Right now `decode_counter` is a file-local helper. It reads a u64 little-endian value and returns nullopt unless the value is exactly those 8 bytes with nothing left over. Inside this unit `read_counter` and `plan_append` use it, and both turn a nullopt into `CorruptMetadata`. Nothing outside can call it. The cursor keys are built by `subscription_cursor_key`, which gives `tuple_key(kSubscriptionPrefix, {topic, subscription})`, but nothing builds the shared prefix of one topic's cursors. The consumer-group code gets a matching `consumer_group_states_prefix`, and the queue code is opening up its record decoding for a derived index, so the stream side needs the same treatment.

I'll move the decoder into the public section and call it `decode_stream_counter`, taking a `std::string_view`. The two internal callers switch to it, and their error handling does not change. A second private copy for outside callers would invite drift in exactly the check that matters, the exact length. For the prefix I'll add `subscription_cursors_prefix(topic)`, built as `tuple_key(kSubscriptionPrefix, {topic})`. Building it through `tuple_key` rather than cutting down a full cursor key keeps the length-prefixed topic encoding. That should stop one topic's prefix from matching a longer topic that starts with the same bytes, though I should confirm the tuple encoding gives that guarantee. The function returns nullopt for an overlong name, as the other builders do. Both declarations go in the header with short comments.

Tests should check that the decoder accepts exactly 8 bytes and rejects 7, 9 and empty values. They should check that the prefix is a prefix of every cursor key of its topic and of no cursor key of a different topic, including one whose name extends it. They should also confirm that a corrupt next-offset still makes appends fail with `CorruptMetadata`.